The main window test checks the order in which controls are created against the window's own layout table, the same table the window is built from. If someone reorders, adds or drops an entry there, the test follows along and still passes, so it cannot catch a layout regression. The expected names, classes, texts and boxes should come only from the hand-copied drawing the test already holds. Separately, the shared test fixtures pull the main window header into every test, including tests that never open a window; the window-only helpers should live apart from them.

Right now `MainWindowTest::layout()` keeps a local `Expected` array with each control's name, class, text and box, written out by hand from the drawing. It first checks that the array has as many entries as `kControls` from `ui/window_layout.h`, then walks the array, looks each widget up with `control<QWidget>`, and compares class, text and geometry. `creationOrderAndOverlaps()` gathers child object names in creation order and compares them to a name list built from `kControls`. That second check is circular: `kControls` is the window's own table, so the test only confirms that the window follows its table, not that the table matches the drawing.

The hand-written array already holds the control names in creation order, so it can act as the single reference for both tests. I'll move it out of `layout()` into an anonymous namespace as `kExpectedControls` of type `ExpectedControl` and give it a comment saying it comes from the drawing, in creation order, and is deliberately not taken from the layout table. `layout()` iterates over it as before, and `creationOrderAndOverlaps()` builds its expected name list from it. The test then has no need for `ui/window_layout.h`, and I'll stop including it.

I'll drop the size check against `kControls`. It was the last link to the table, and the order comparison now covers its job: a control present in the window but missing from the expected list, or the other way round, changes the collected name list and fails `QCOMPARE(order, names)`. One thing I still need to check is the condition in front of `order << child->objectName()`. If it skips some children, for example unnamed ones, an extra control would slip through only if it were filtered the same way, which is probably acceptable but should be confirmed.

The other part is the fixtures header. It currently includes `ui/main_window.h` and declares `fastTimings()`, the `control<>` template, `stateOf`, the `kStartState`, `kReadyState`, `kSingleReadingState` and `kPeriodicState` constants, `initOn` and `click`. These belong in a separate window helper header. The shared header keeps the standard-error capture, work directory, fixed-zone local time, logger child process and simulated meter reply helpers, and its opening comment should say the window helpers now live elsewhere. Every test that uses the window helpers, this one included, has to switch its include to the new header. I'll check each of them and make sure the new header still supplies `WorkDir` and the simulated meter types these tests depend on, probably by including the shared header itself. The definitions of `stateOf`, `initOn`, `click` and `fastTimings` also need to move out of the shared source file into a source for the new header, and the test build has to compile it.

The expected data itself stays the same entry for entry: twenty-three controls, from `Label1` "Port" at 16,11 through `Entry6` at 120,308. I'm only relocating it. The test should keep pinning down every control's class, its text where there is one, and its exact box, and should also pin the creation order against the same hand-written list. After this, any edit to the window's table that departs from the drawing fails the suite.